Text formatting depends on the one process-wide language. Tests that want English output have to write translation files into a temporary folder, point the shared language at that folder, and switch it, then undo all of it afterwards. This is slow and fragile, and the state can leak between tests. Formatting should take its language from the caller, so a test can simply name the language and its words in memory.

The test helper header defines FakeTranslator. For every code in AppLanguage::codes() it writes a .tsv file into a QTemporaryDir, calls AppLanguage::setTableFolder, and re-applies the shared language's setting. Its destructor clears the folder and re-applies the setting again. That only works because Fmt and DueDate read AppLanguage::shared() behind the caller's back. Now that formatters such as Fmt::short_, Fmt::formatter, Fmt::dayTitle, DueDate::text and Note::title take an AppLanguage, and AppLanguage can be built from a code alone or from a code plus an in-memory table, tests can make a local language object. They no longer need to touch files or the singleton. I am keeping the disk-backed folder for the real app and dropping only this test path.

So FakeTranslator goes, along with the QFile, QHash and QTemporaryDir includes it needed. LanguageScope stays for now. Other test files probably still use it and need a look. The Fmt tests switch to russian() and english() instances, and expectAll takes a std::function so lambdas can bind the language. Store::Deps now receives AppLanguage::shared(). The tests should pin down that Russian output needs no table and that English picks up only the words listed in its table.